The first window opens slowly. Each picture view parses its whole SVG drawing on the GUI thread only to learn the picture's size. Sizing a view should cost only a light read of the file, and the size hints must stay exactly what they are now for every picture.

Right now each ArtView owns a QSvgRenderer. setAssetName loads the full drawing into it just so sizeHint can return defaultSize and paintEvent/startPicture can check isValid. The real drawing already happens off the GUI thread in drawPicture, so that synchronous parse is wasted work on the GUI thread. I'll drop the member renderer and keep a plain pictureSize_, with empty meaning no picture. I'll fill it by reading only the root svg element's width and height with QXmlStreamReader. For plain or "px" lengths I truncate to whole pixels, as the renderer does. Other units, or missing attributes, fall back to a one-off QSvgRenderer. A missing file or a non-svg root gives an empty size. An empty asset name still means no picture and no warning.

Because the root-only read could drift from what the renderer reports, the test should compare sizeHint against QSvgRenderer's defaultSize for every entry in kPictures, not just KobbinStateMap. A failure should name the picture it was on.